Stock counts read back from the settings can hold any integer, because a save file may have been edited. A negative laser stock reads back as, for example, -7. The game should hold stored counts to the range it supports when it reads them. Raw storage should still keep whatever was written.

Right now getIntegerSetting returns UserDefaultDataManager::getIntegerForKey directly whenever the key has a value. A planted value therefore flows straight into game logic. A negative LaserNum reads as -7. A largest-int tally can wrap once something adds to it, as with the laser charge given back in returnSetAsideCharge. I'd rather clamp once, in the shared read path, keyed by setting name, than guard every caller. Callers that add to a read count still need care, so returnSetAsideCharge should use a bounded add. The default value is passed to the bounding step too. That step probably needs the default for keys it has no bound for.

In this test the stored-and-enciphered check must split in two. The raw getIntegerForKey("LaserNum") still returns -7, which shows that storage is untouched. getIntegerSetting now yields 0. Other tests whose expectations relied on unclamped reads, such as the super-weapon count and the jackpot experience, have to be revisited as well.